Describing a raw buffer as a picture (fill the planes, copy the pointers, set format, width and height) is written out by hand in the video decoder, the picture shaper and the colour converter. That duplication invites drift between copies. Each caller should get that description from one shared place.

Today VideoDecoder::CopyShownFrame rebuilds its stored picture whenever format, width or height differ from m_storedLayout. It copies the frame into m_stored, calls FillPlanes into a local plane array and the picture's linesize, copies the four pointers into stored.data, then sets format, width and height from the layout. PictureShaper::Shape and ColourConverter::Transform each declare a local PicturePlanes and then repeat the same six lines for their own input layouts before calling FrameScaler::Scale. A helper taking the layout and buffer and returning a filled PicturePlanes removes all three copies.

I make it return the struct by value rather than fill an out-parameter, so callers can write the result in one assignment or pass it straight to Scale. I mark it nodiscard, since ignoring the result is always a mistake. It goes next to FrameScaler, declared in the header after PicturePlanes. The decoder's assignment replaces the whole struct, but every field the old code set is set the same way, so behaviour should not change. A test should check that the helper's planes, strides and dimensions match a direct FillPlanes call for a multi-plane format.